When a database query fails, the error report names the function it came from, but every caller types that name by hand. Calls get cluttered and names drift; one query in the lot code is already labelled "recomputeLot". Callers should get the real function name automatically.

Right now readSpeciesUnits and SpeciesUnitTable::read each pass a literal function name as the last argument to exec. SpeciesUnitTable::read also has to pass an empty value list, {}, only so it can reach that argument. The label is just a string, so nothing checks that it matches the function it sits in. In the lot code, defaultUnit is tagged "recomputeLot", which shows how easily these labels go wrong. The fix is to give exec an overload that takes a defaulted std::source_location and turns it into the where text through functionName. With that, both calls here shrink to the query plus its bound values, and the exec with no values becomes a single line.

The exec overload that takes a const char* where is kept for callers that really want a custom label. It falls back to "exec" when given null. Because values is now a QVariantList, I expect {species} to still convert, but it needs a check. Every other caller across the settings, lot and species code needs the same cleanup. A test should make a query here fail and check that the error's where names SpeciesUnitTable::read, and not a mangled full signature.